The QualityPlan declaration and a nearby stderr message are not laid out the way the project's code formatter would lay them out. The trailing comments on the struct members carry an extra space of padding, and the "plan" line printed in text mode is squeezed onto one over-long call. Every later touch to these spots therefore picks up unrelated whitespace noise. The code should read as the formatter leaves it, with no change to behaviour or output.

In QualityPlan the members from target down to probeSeconds each end in a trailing comment. The comments are aligned in a column two spaces past the widest declaration, which is the line declaring worst and mean. The formatter probably aligns trailing comments a single space past the longest code, so the whole block drifts whenever someone reformats the file. I want to close up every one of those comments by one space so the column sits right after "double worst = 0, mean = 0;". Doing this for the whole block at once, instead of fixing only the lines I happen to edit, keeps the alignment consistent. The member names, types and default values stay exactly as they are, and so do fromCache, samples, cuts and sampleSeconds, which carry no comment.

The same formatting pass reaches ShowPlans in another file. There the text-mode fprintf to stderr runs past the line width, so the format string moves to its own line after "std::fprintf(stderr,". The format string and its arguments keep the same text, so the printed message stays the same. Nothing here changes layout or behaviour, so no new test is needed. It is enough that the project still builds, the formatter finds nothing left to change in these spots, and the plan output reads as before.